Several test files each make their own scratch directory and their own read-whole-file helper. The naming of the directory and the cleanup differ from file to file, so the copies drift apart. The scene-document tests should use one shared way to get a per-test scratch directory that is removed afterwards, and one shared way to read a file's text. The test of how a document forwards scene events to its views also leaves gaps. It should show that adding the same view twice lists it only once, that removed views hear nothing, and that a capture request with no views fails.

Right now the SceneDocumentFiles fixture builds its own directory in SetUp. It joins fs::temp_directory_path() with "vorn-doc-test-", the pid and the current test name, then creates the directory. TearDown gives the owner all permissions back, calls fs::remove_all and runs SceneObj::ProcessDelayedOperations. A file-local readFile streams a file into a stringstream. The CLI, unfold and Cairo renderer tests each carry their own copy of the same two things. Their prefixes differ, and one uses the gtest random seed where the others use the pid. The helpers are called readFile, readText or slurp. That is the drift I want gone. All of them should take a shared TempDir and ReadFileText from tests/support.

In this file the change is mostly mechanical. SetUp goes away entirely, because its only job was the directory. TearDown keeps two steps. The first restores permissions on m_dir, and it has to stay: FailedSaveKeepsTheOldFile makes the directory unwritable, and TempDir's cleanup would probably fail to remove it otherwise. TearDown runs before the fixture's members are destroyed, so restoring permissions there still comes ahead of TempDir's removal. The second step, ProcessDelayedOperations, is unrelated to files and stays too. The explicit remove_all goes, since TempDir owns that now.

I keep m_dir as an fs::path and initialise it from m_tmp.path(). That way write() and every test body that uses m_dir / "..." stays as it is. The catch is declaration order: m_tmp must be declared before m_dir, or m_dir is initialised from an object that does not exist yet. I considered replacing every m_dir use with m_tmp.path(). That touches far more lines and gains nothing. The readFile calls in the round-trip test and the two "old content" checks switch to ReadFileText, which should return the same bytes. The test checking that no temporary file is left behind counts exactly one entry in m_dir. So TempDir must hand back the directory itself, empty, and not a parent holding other things. I'll confirm that in its implementation. While editing the includes I also put the PolyMesh include in sorted order after SceneRoot.

The second part is the ForwardsSceneEventsToItsViews test. It only checks that events reach views that are added. Three things are not pinned down. Adding the same view twice must not make it hear every event twice, so I call addView(&first) a second time. The existing counts then show whether forwarding is deduplicated. I still need to check whether SceneDocument::addView already refuses duplicates. If it doesn't, it needs a guard, otherwise the counts will double.

After both removeView calls, I note first.redraws and call onRedrawRequest. The count must not change. This catches a removeView that leaves a stale pointer in the list, or that drops only one of two duplicate entries. Finally, with no views at all, onCaptureRequest("shot.png", 10, 10, false) must return false. A document with nobody to render cannot claim to have captured anything, and I want that failure to be explicit.

Beyond this file, the other fixtures move to TempDir and ReadFileText in the same way. The support headers need to exist and be linked into each test target. That build wiring still needs a look. The existing file tests already exercise the helpers end to end, so I add no separate test for them here.